The window preview tool can show frm_Main only in its idle state, so there is no way to look at the copy progress frame the way it appears during a backup. The tool should be able to show frm_Main with that frame visible, partly filled, over the grid. This lets its placement and look be checked by eye without running a real copy.

Today, frm_Main in the preview tool just calls main->show(), and Frame1 stays hidden because the constructor hides it. frm_Main is also changing so that Frame1 places itself whenever it is shown, and whenever the grid moves or resizes. Before, placement only happened in resizeEvent. So simply showing the frame from outside should put it across the middle of the grid. I'll take an optional second argument, "progress", and only look at argv[2] when argc > 2. With it, I find lblG, ProgressBar1 and Frame1 by object name. I set the label to the backup-in-progress text, set the bar to 40, and show the frame after main is shown, so the grid already has its real geometry.

I look the widgets up with findChild rather than reaching into ui. That keeps the tool off frm_Main's internals, in the same way the test already finds lblG and ProgressBar1 by name. The header comment needs to mention the new argument. Frame placement itself belongs in frm_Main's test: once shown, the frame sits inside the grid, is vertically centred within a pixel, and is wider than half the grid. The preview is only for looking at it.